The shared helpers of the sea tests are longer than what they do. Simple accessors, the table fake and the small utilities each take several lines for one thought, and the header comments spread over several lines. Tests that need more than one value from a sea can only glue the values into one string, as in "15", and then a wrong split between the values still passes. I want the helpers short enough to read at a glance, their behaviour unchanged, and a way to check several entry values as separate items. The tests built on these helpers should stay as strict as they are now.

The header holds the test sea with its open accessors, the exception catcher `Thrown`, the row trimming, `ReadRows`, and an in-memory table that records calls and can be told to refuse or fail. Almost every helper is a guard plus a return spread over several lines. The table overrides `BeginWrite`, `EndWrite`, `BeginRead` and `EndRead` each take four or five lines to bump a counter or check a flag. I want each of these to fit on one line while doing exactly what it does now. The only new behaviour is a `Values` helper. It takes (name, index) pairs and returns the `Value` of each in a vector, so a list test can compare "1" and "5" as separate items instead of checking the string "15".

Each rewrite has to match the old code exactly. `Value` becomes one conditional expression. The literal and `GetString(index).Str()` have to settle on a common type, so I need to confirm that `Str()` yields something a `std::wstring` can be built from on both branches. `Text` now declares the `CString` first, fills it only when `GetEntry` finds the entry, and asks `GetEntry` a second time to choose between the text and "<missing>". The lookup is const and cheap in a test, so asking twice is fine. `ListLines` returns an empty `Lines` or the slice without its head and closing line, chosen by the same `size() < 2` test as before. `Section` joins its two void calls with a comma, which is legal and still runs them in order.

`Trimmed` is where a slip could hide. The old loop popped blanks and tabs off the end one at a time. Now it erases from `find_last_not_of(L" \t") + 1`. When a value is nothing but blanks, the search returns npos, npos plus one wraps to zero, and the whole value is cleared, which is what the loop did. An empty value gives the same result. A trailing carriage return is not a blank or tab, so it stays in both versions.

`ReadRows` becomes a for loop that starts with `BeginRead` and steps with `NextTableLine`. Previously, when `BeginRead` returned false, the function returned before `EndRead` and made no expectation. The new code writes `EXPECT_TRUE(rows.empty() || table.EndRead())`. An empty result short-circuits past `EndRead`, so the memory table's `endReadCalls` still stays at zero after a refused or empty read, and tests that count those calls keep their numbers. A read that produced rows still calls `EndRead` once and still fails the test when it returns false. In the table, `BeginRead` still resets `m_next` before anything else, and `BeginWrite` still clears the rows only when it does not refuse. The two end calls still increment their counters before they report the failure flag.

Other test files follow the same tightening. Their conditions merge into one `EXPECT_TRUE`, and the list test's "15" check becomes a comparison through `Values`, written as `Lines{L"1", L"5"}`. `Values` has to return `std::vector<std::wstring>` so that it compares equal to `Lines`, which `ListLines` already treats as that type. Merging expectations makes failure messages less precise, which is a cost of shortening. I accept it for the helpers here, because their checks do not change.

No new test is needed for the header itself. The existing sea tests exercise every helper, the memory table's counters and refusals, trimming of rebuilt lines, and `Thrown`. If all of them pass unchanged, that shows the helpers still behave as before. The one new check to watch is the two-value comparison, because a swapped pair or a wrong index would now show up as its own item.